Two places in Vexa_Linea_Rtu turn a source entry into the copy of a received frame: poner_copia and the branch of recibida that reuses the front source. Each sets the copy's fields by hand, and they already differ, since only recibida clears `varios`. These steps should live in one place, so both paths always produce the same copy and cannot drift apart again.

Right now poner_copia builds a fresh Fuente and sets `copia`, `trama`, `enviado` and `vence`, then pushes it to the front of fuentes_. The branch in recibida moves the front source out (or starts from an empty one), clears fuentes_, and sets the same fields plus `varios = false`. It does that because the reused entry may still carry `varios` from before. The poner_copia path starts from a new Fuente, so it probably gets the default for `varios`, but I can't promise it stays that way. Any new field a copy needs would have to be remembered in both places.

I'll add a private helper, hacer_copia, that takes a Fuente by reference and sets `copia`, `varios`, `trama`, `enviado` and `vence`, with `vence` still computed by vence(llegada). It needs a declaration in the header. Each caller still sets `peticion` itself, because the two paths get it differently: poner_copia moves in a Bytes, and recibida assigns from a span. Passing the request into the helper would make those two forms awkward, so the helper only expects `f` to already hold the request. The order of steps in recibida stays as it is: move, clear, set the request, fill the copy, push, then clear dudosa_. A test should check that a reused source that had `varios` set comes out as a plain copy, and that both paths give the same trama and deadline.